Two server-cache tests fake a full disk by hand. Each lowers the process's file-size limit and ignores the signal that comes with it, then restores both by hand. If a check fails partway, the restore never runs. The whole test process is then left with a 64 KiB write cap or an ignored signal, and later tests fail for reasons unrelated to them. The faked full disk should always be undone when a test leaves that scope, whichever way it leaves. Both tests should set it up in one shared way.

In the controller test, each case reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process. When c.limit is set, it lowers the soft limit to 64 << 10. After the write and flush it calls setrlimit and std::signal to put things back. SIGXFSZ is ignored even in cases that never lower the limit. The stream test repeats the same sequence around StreamWhole. The restore is only straight-line code, so any early exit skips it, including a failing ASSERT_EQ after the signal is already ignored. I want one scoped owner of the limit in the shared support headers, a FileSizeLimit in testing that takes the byte cap. It should apply the cap and the signal handling when built and restore both when destroyed. That beats copying the ASSERT-and-restore sequence again, and it removes the csignal and sys/resource.h includes from both test files.

The controller case only sometimes wants a limit, so I hold it in a std::optional and emplace it under c.limit. Cases without a cap then probably no longer touch the signal at all. I call reset() right after processing the result, before reading the file, so the later checks and the next case run uncapped. The stream test gets a small block scope around StreamWhole, with error declared outside it. The tests still have to show that a capped write reports strerror(EFBIG) and leaves the old file whole, with no leftover entries in the directory.